When one copy of the calculator is already running but stopped (suspended, or hung so it never accepts), a second start can hang forever instead of giving up. The running copy's queue of waiting starts fills, and the next start's attempt to reach it just blocks. A later start should always finish within its usual wait, report that the instance could not be claimed, and name the lock file that is in the way, so the user learns what is blocking them instead of watching nothing happen.

Today `SingleInstance::ask_running_program` opens a plain blocking Unix stream socket and calls connect to the running program's socket in a loop bounded by `answer_wait_ms`, stepping by `retry_ms`. That bound only counts between attempts. If the listener's backlog is full because the holder is stopped and never calls accept, a blocking connect on a Unix socket waits until room appears, which for a stopped process is never. So the loop's limit never comes into play and the start hangs. If I make the socket `SOCK_NONBLOCK`, a full queue makes connect fail at once, the loop retries and runs out within `answer_wait_ms`, and `claim` returns false with the lock reported as in the way. Poll-based timeouts or `SO_SNDTIMEO` are heavier than this. Connect already returns 0 when it succeeds, so the `answered` check still works.

A related issue sits on the listening side. The notifier's slot emits `raise_requested` once for every accepted client. After a stopped program resumes, it may have a backlog of many knocks to drain, and the window would be raised that many times. I'll drain them all and emit once if at least one arrived.

The test has to reproduce the stopped holder without stopping a process. I'll hold the `zelto.lock` with a `QLockFile`, bind and listen on `zelto.socket` in the temp folder with a backlog of 0, and then fill the queue with non-blocking connects until one fails, capped at 16 tries. The path must fit `sun_path`. I'll guard the claim with `alarm(20)` so a regression kills the test instead of hanging the suite. Then I'll assert that `claim()` is false and that `in_the_way()` equals the lock path, and close every descriptor afterwards.